The sine-weighted moving average always recomputes every output window from scratch with the chosen SIMD accumulator, so cost grows with period times output count. For long periods this is far slower than it needs to be. I want a faster path for the cases where it pays off, chosen automatically by default, that produces exactly the same output bits as today. Callers also need to be able to force it on for testing and get statistics on how often its result was verified, while existing callers of swma_compute keep working unchanged.

Today swma_compute validates its arguments, sizes the results as count minus period plus one, calls pick to choose an accumulator for the ISA and the work estimate results times period, and then walks the output in blocks of span, accumulating each window directly. pick takes the ISA by value, so after AUTO resolves the caller never learns which ISA was actually used. On non-x86 builds it just discards the value.

I am adding swma_compute_kernel, which takes a kernel selector, a weak parameter and an optional swma_cert_stats pointer, and I am turning swma_compute into a thin wrapper that passes SWMA_KERNEL_AUTO, 0 and nullptr. Once the accumulator is picked, I branch into swma_certified from certified.h. I take that branch when the kernel is forced to CERTIFIED, or when it is AUTO and swma_cert_pays says the period and result count justify it. The certified path has to reproduce the direct sum bit for bit, which means it must know the concrete ISA in use. So pick now takes the ISA by reference and writes the resolved choice back. On the non-x86 branch it sets SWMA_ISA_SCALAR instead of ignoring the value. The x86 AUTO branch also needs to write its choice back, and I still need to check that in that part of pick. I pass the sum and store helpers through, along with a flag saying whether the certified path was chosen automatically. The early-return validation and the block loop stay as they are for the default path.

Tests should check that the output of the forced certified path matches the existing path exactly across every ISA, and across periods around the break-even point from swma_cert_pays. They should cover period 1, count equal to period, and the return value of count. They should also cover a null stats pointer and confirm the stats fields are populated when a pointer is passed.